The server-backed test for running SQL commands sets up its PostgreSQL connection by hand, copying host, port, database, user and password out of the test settings. Every such test should get its connection the same way, so that connection setup is defined once and stays in step across the tests.

Right now TestServerCommand::initTestCase first skips when TestServer::missing() reports something. Otherwise it reads TestServer::settings for "QPSQL", calls QSqlDatabase::addDatabase under m_connection, and fills in host, port, database name, user and password field by field before it opens the connection. Other server tests probably repeat the same block. That duplication means a change in how connections are built, such as a new option or a different driver name, has to be made in every test, and the copies can drift apart.

I'll move this into a TestServer helper that takes the connection name and returns a configured QSqlDatabase that is not yet open. The test keeps calling open() itself, so its QVERIFY2 with lastError text still reports failures here, and the QSKIP guard stays as it is. The helper must register the connection under the exact name given, because cleanup presumably removes it by m_connection. Any other tests that build the connection by hand should be checked and switched to the helper too. This suite exercises the helper directly, so the to_regclass existence query on public.produktsok passing after the change shows the new connection is configured correctly.